Reading a feed today takes two separate steps: callers load bytes into an XmlDocument, then call clsRSS::parseXML and check two results. The same code is repeated in benchmarks and tests, and failures come back as bare ints. I want one read step for feeds that returns a status describing what went wrong.

This benchmark's ourParse times a feed parse of generated bytes. It builds a zp::XmlDocument, calls loadBytes, then passes the document to clsRSS::parseXML, and aborts if either step fails. Since parseXML is going away from clsRSS in favour of zp::readFeed in feed/FeedReader.h, the benchmark has to move over too. Otherwise it no longer builds, and it would stop measuring what real callers do. Keeping a private XmlDocument path here would benchmark a route that nothing else uses.

I swap the base/XmlDocument.h include for feed/FeedReader.h and make the timed lambda a single readFeed(bytes, *out) call that aborts unless isOk(). The item count taken afterwards from objColChannels.Item(1) stays as it is. Code 3, a channel, image or item that failed to read, probably shows up as a status that is not ok, so it still aborts. I need to check that in FeedReader. The timed region now covers the whole read, loading included, just as before.